The test host that drives the boot loader over a pseudo-terminal opens the port and puts it into raw mode with its own open/termios code. Other tests probably do the same thing. That setup should be written once and shared, so each test stops repeating it.

RawHost's constructor opens the path with O_RDWR | O_NOCTTY. It then reads the termios settings, applies cfmakeraw, and writes them back with TCSANOW. None of the tcgetattr/tcsetattr results are checked. If open fails, the constructor still calls tcgetattr and tcsetattr on fd -1. The only failure that surfaces is the negative fd, which ok() reports. This belongs in a test support header as a shared helper that takes a path and returns an fd. The member initializer then becomes qxtest::OpenRawTerminal(path). I'm not rewriting the setup inside this class, because that would just keep the duplication.

The helper has to keep the same contract. It opens without becoming the controlling tty, sets raw mode, and returns a negative value on failure so that ok() and close(fd_) behave as before. The termios and fcntl includes in this file may still be needed for other code here, so I should check before dropping any. The existing tests still cover this path. A check that a bad path yields ok() == false would pin down the failure contract.